When the file store window opens a stored file, it writes the file into a "file" folder beside the program. An installed copy cannot write there, so opening fails with a confusing "close the open file" message. Stored files should go into a folder that follows the database: beside a database file, or in the user's data folder for a server database. If that folder cannot be made, the error should name it.

Today Ttype24 sets its fileFolder in the constructor from QCoreApplication::applicationDirPath(). BT_open then calls mkpath on that folder, and when mkpath fails it shows the "请关闭已经打开的文件以获得新的版本" message, which is misleading. The frame can reach the database location through engine().connection(), but so can the main form. So the folder should travel in FrameServices, the way print and shell already do. servicesOf in this file fills it from mainform.context().connection().path(), together with perUserDataDir(), through the new storedFilesFolder helper next to the database location code. I could have left the frame to work this out itself, but that would pull database-location knowledge into the template. The tests also already set fileFolder on the frame directly, and a services field replaces that cleanly.

Edge cases are a server URI, which has no folder to sit beside, and an empty fileFolder when a caller never sets the field. BT_open should refuse both the empty case and a failed mkpath with its own error naming the folder. Tests should check that storedFilesFolder picks the right base for a file path and for a server URI. They should check that nothing is written beside the program, and that a folder blocked by a plain file gives exactly that error and no message or open request.